Pressing the auto-crop button in the crop editor freezes the window with no sign of activity, because the document search decodes the whole page first. Users should see a wait cursor while the search runs, and the normal cursor should come back when it finishes.

Today EditDialog::autoCrop disables the dialog and the crop view, then calls detectDocumentQuad on the original page. It shows the quad if one is found and re-enables everything afterwards. The search decodes the whole page on the GUI thread, so for a large scan the window just sits there unresponsive. Disabling the widgets does not change the cursor, so the user gets no feedback. I'll set an override wait cursor before the search. Then I'll call processEvents so the cursor actually appears before the blocking call starts. I'll restore the cursor after the branch, so it comes back whether or not a quad was found. Moving the search to a worker thread is a bigger change than this needs.

The test in CropViewTest has to pin down both halves. I'll queue a zero-delay QTimer that records QApplication::overrideCursor's shape. It should fire inside that processEvents, so it sees Qt::WaitCursor during the search. After the click, overrideCursor must be null, which shows the wait cursor set for the search was restored. The existing checks still hold: no message box, and the dialog is enabled again.